Every path fact holds several full strings: the on-disk name, the key, the real path and a UTF-16 copy of the entered name. For most files these are identical, so memory use grows with the number of facts in a run, and a run learns far more facts than any page reports. Facts should cost little memory when their spellings agree, while the filter and every other caller get the same answers as today.

Today CPathFact keeps onDisk, key and realPath as separate std::string members, plus enteredWide, filled when the fact is learnt. The comment in Prepare justified enteredWide: a file is reported by many pages, so its UTF-16 form was kept. That reasoning goes the wrong way for memory. Most facts are learnt only to resolve lookups, and few are ever reported as dependencies. For most files, onDisk equals path, realPath equals onDisk, and the key equals the entered name. Storing each string separately duplicates the same text many times per fact. So I plan to keep each spelling only where it differs from the one it usually equals. A small marker per spelling can record whether it is empty, the same as its neighbour, or stored in a separate record, and that record is allocated only when something actually differs. Access goes through accessors: OnDisk(), Key() and RealPath() return references, and EnteredWide() converts on demand.

In this filter, IsInBook has to switch to RealPath(). Prepare builds the UTF-16 string once per reported fact and uses it for both AddDependency arguments when the path is not mapped, and the comment there needs rewriting. Learn must gather its strings in locals and hand them over once. Edge cases are an empty onDisk with a lowercased key (stored as its own value) and an empty path. Tests should check that the accessors match the previous values, that EnteredWide agrees with Utf8ToUtf16(Entered()), and that looking a fact up by its key gives the same key number.